When a "syncFile" or "syncFileAuth" download ends, the page's callback is answered in whatever web view is current at that moment. The screen keeps only the callback's name, not the page that asked. Restored purchases have the same problem. The end of a sync, and the answer to a restore, should reach the page that issued the command, through the same reply handle other commands keep. Otherwise an answer can land in the wrong page after a reload.

Today `ServerCom::syncFile` returns only the "callback" value as an optional string. The screen stores that string in `syncCallBack`, and `reactOnDownloadFinishedNotification` later calls `callJsCallback(syncCallBack, "", webView)` against the screen's current web view. `restoreCallBack` is also just a name, and a fresh `PageReply(webView, restoreCallBack)` is built only when the restore notification arrives. The reply that knows its page is dropped, which the screen's own rule says a later-answering command should keep.

I'll have `syncFile` return a `PageReply`. It returns `wView` itself when a download starts, including when "callback" is present without a value, where the reply's callback is empty. In every other case it returns a default reply that answers nothing: no command, no callback item, no url item, or a failure through the `fail` lambda. The header comment and the `BridgeScreen` members change to match: `syncCallBack` becomes a `PageReply`, and `restoreCallBack` becomes an optional `PageReply` that falls back to `PageReply(webView)`. On download end the code calls `syncCallBack.send("")`, and the restore path passes the stored reply to `callServer`. The null-command check must still reject, which holds because `present` stays false.

The tests should pin three things. First, `syncCallBack.callback()` tracks the latest command, and is empty for a valueless "callback". Second, a command run without a view leaves the earlier reply in place. Third, the download-finished cases answer through a reply that is set fresh for each case.